The test `fullDiskKeepsTheOldFile` is flaky for ODT output. It writes the document once to learn its size, then sizes a small disk from that figure and writes again. An ODT stores its files' timestamps, and these compress to a slightly different length from one second to the next. So the "exactly the size" row can run out of room, and "all but the tail" can unexpectedly fit. The ODT rows should tolerate a small size difference so the test passes reliably without losing what it checks.

Today the test computes `needed = pages(whole.size())` from a first write. It gives "all but the tail" `needed - 1` pages and "exactly the size" `needed` pages. On success it also requires `written.size()` to equal `whole.size()` for every format. For txt and html the output is deterministic, and the PDF size apparently stays stable even though it embeds its creation moment. The ODT, though, is a zip whose entries carry file times. If the second write falls in a different second, those times compress a few bytes differently. The size can then cross a page boundary or simply differ, so both the disk sizing and the exact-length comparison break.

I'll add a `slack` of 64 bytes that applies only to ODT and is zero otherwise. "All but the tail" then gets `pages(whole.size() - slack) - 1`, which stays short even if the rewrite shrinks. "Exactly the size" gets `pages(whole.size() + slack)`, which still fits if it grows. For the other formats nothing changes, because slack is zero. I prefer this to freezing the zip timestamps, since that would mean touching the writer just for a test.

In the success branch, the ODT check becomes an absolute difference under 64 bytes. The failure message prints both sizes so any drift is visible. The check that the last 22 bytes begin with the end-of-central-directory signature stays. The exact size comparison moves into the PDF branch next to the `%%EOF` check. txt and html keep their full byte comparison.